The bulk row-processing operation should refuse a value that is too long for the text field it targets. It should change no row and say how long the value is and how much the field holds. Length must be counted in characters, not UTF-8 bytes, so accented text that fits is still accepted.

Today the bulk process writes the given value into every matching row of the target field. Nothing in its result says whether the value fits. A value longer than the text field is probably cut down or stored piecemeal, and the user gets no sign of it. I want a check up front, before any row is touched. If the value's length is over the field's size, the run stores nothing and returns count 0. The result should carry the value's length and the field's length (23 and 20 for "Free Traders of the Rim" against Race) so the caller can report them. Refusing the whole run keeps the rows consistent; cutting the value down would quietly store data nobody typed.

The catch is how length is measured. The column holds UTF-8, so a byte-size comparison would wrongly refuse "Ärger-Händler-Zünfte", which is 20 characters but 23 bytes. The test pins both cases. The over-long value leaves the Race column exactly as it was. The umlaut string is accepted into all four rows.